The Thiele/Small worksheet only works from a measurement. It cannot take Fs, Qms, Qes and Re typed straight from a datasheet or an earlier test, so someone without curves at hand gets no parameters. It also gives no sense of how far to trust the numbers. The wanted worksheet accepts typed values together with an added-mass run, and shows which air density and sound speed it used. On request, it shows each result with its expanded uncertainty and a per-source budget. A bad tolerance, such as a negative one, should give a clear message instead of misleading figures.

The worksheet dialog today builds its inputs from Re, Sd, diameter, temperature and pressure, plus the mass slots and the measured curves. Every result comes out of a measurement run. There is nowhere to type Fs, Qms or Qes, no humidity or coil temperature, and no direct override for ρ or c. The table shows plain numbers with no stated uncertainty. The number-reading helpers (readNumber, numberEdit, caption) sit in the dialog's anonymous namespace, which suits a single file. I now want a second source file for the new groups, and both files need those helpers.

I will add a checkable "from numbers" group with Fs, Qms, Qes and a loaded Fs per mass slot. I will also add a checkable uncertainty group with tolerance fields for Re, mass resolution, Sd, diameter, ρ, c, temperature, pressure, humidity and coil temperature, and a budget checkbox. RhoEdit and SoundSpeedEdit let the user give the air directly, and an AirLabel states the air actually used. I am putting the helpers in a shared WorksheetFields header rather than copying them into the new file. I will expose uncertainty() so callers can check whether an uncertainty was computed, and resize the window to make room for the extra groups. The texts go into WorksheetMessages, so the tests can build expected strings from them instead of hard-coding English. That covers withExpanded, budgetRow, budgetSource and toleranceNotValid.

There are several edge cases. A typed value that is zero or negative must be refused, because typedNotPositive exists for this. A method that needs curves must say that typed values support only the added-mass method. Humidity outside 0..100 %, coil temperature outside -40..250 °C and air constants outside 0.5..2 kg/m³ or 250..450 m/s each get a refusal. A negative tolerance must clear the table and reset the uncertainty, not leave a stale result. The budget rows should appear only when BudgetCheck is on.

The test is worksheetFromNumbers. It takes a bare MeasurementDocument, so no curves exist, and checks the "from numbers" group. It types Re 5.6, diameter 110 mm, ρ 1.18, c 344, Fs 56.9327, Qms 2.4038, Qes 0.4208, and a loaded Fs of 26.5131 with 25 g in the first slot. Vas should read 14.24, and the air label should contain 1.1800 and 344.0. With the uncertainty group on and a 0.5 mm diameter tolerance, Vas goes as d⁴. The expanded U is therefore 2·4·14.235·(0.5/√3)/110, which gives about 0.30 L with k = 2. The diameter budget row must be absent until the budget box is ticked, and present after.

Typing "-0.5" must give the tolerance refusal, an empty Detail table and an empty uncertainty(). Recompute is queued, so I will use QTRY_ for every check that waits on it.